An Ogg Vorbis file that is damaged, or that claims a huge length on its last page, makes the channel's reported length overflow when the duration in seconds is turned into milliseconds. The length should be clamped to a value the position fields can hold, never negative and never past INT32_MAX, and a test should prove it.

Today OpenOggChannel takes g_pfnOggTimeTotal and, when it is positive, stores int64_t(dTotal * 1000) in llLength. If the last page's granule position is absurd, for example 2^62 at 1 Hz, that double times 1000 can exceed what int64_t holds. The cast is then undefined, and the result can be garbage or negative. nEndPos is already clamped to INT32_MAX from llLength, but that clamp comes after the bad cast. So I clamp in double space, using min(dTotal * 1000, double(INT32_MAX)), before converting. That keeps llLength inside the same range that nEndPos uses and makes the later min redundant but harmless. Non-positive totals still give 0.

For the test, I write a short valid stream with WriteOggVorbis. I find the last "OggS" capture pattern and overwrite that page's granule position (bytes 6 to 13, little-endian) with 2^62. Then I recompute the CRC with ogg_page_checksum_set so the decoder accepts the page. After decoding, llLength must lie in [0, INT32_MAX]. The test sits after the anonymous namespace, which looks fine, since it only needs the fixture.